The test that tells a give-up death apart from a death during play assumes a hit kills after a half-second delay. The character's health has no such delay: a hit ends the life at once. The window is therefore far too wide. Deaths just after giving up get miscounted, so the test misjudges what happened. The window should match the immediate death.

Right now kDeathDelayFrames is 40, and the comment above it says the health kills after a 0.5 s death delay. The test uses it to decide that a death coming that soon after giving up was really a hit taken while still playing. The health component actually has no death delay. A touch ends the life a frame or two later, so a 40-frame window reaches well into the time after giving up. Deaths that belong to the give-up would be counted as hits.

I'll shrink the window to 3 frames. That covers the frame or two between the touch and the death, plus a frame of slack, and it keeps the existing comparison logic as it is. I'll also rewrite the comment so it states the real behaviour, that the health kills at once. Where the constant is compared still needs a look, to confirm that nothing else relied on the wider margin. The test should pin down that a death within a few frames of giving up still counts as a hit while playing, and that later deaths count as a result of giving up.